The silent resolver test helper builds its own network namespace. It unshares the network, raises the loopback interface with ioctls, and then binds its fake DNS socket on 127.0.0.1:53. Other test support already knows how to set up an isolated loopback network. Keeping a second, hand-written copy of that setup in the resolver duplicates code and can drift from the shared one. The resolver should get its isolated loopback network from the same shared helper the other loopback tests use. Its behaviour should stay the same.

Right now the SilentResolver constructor calls unshare with CLONE_NEWNET | CLONE_NEWNS. It then runs BringLoopbackUp, which opens a probe datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP | IFF_RUNNING and writes them back. Only after that does it create socket_ and bind it to 127.0.0.1:53. The project already has a LoopbackNamespace helper under support/db. It is probably the shared way to get a private network with lo up, so I want the resolver to own a LoopbackNamespace member named network_ and drop its own network setup.

Member order matters here. network_ sits after dir_ and before view_ and socket_, so it is constructed before the constructor body runs. By the time the body runs, the thread is already in the new network namespace with loopback up. The body then only unshares CLONE_NEWNS, and the bind to port 53 lands inside the private network. With BringLoopbackUp gone, the Socket helper has one caller left, so I inline the socket call. I fold the validity check into the bind failure as "bind 127.0.0.1:53". That also lets me remove the net/if.h and sys/ioctl.h includes. The comment about mounts coming last still holds, because the resolv.conf bind mount stays the final step.

Whether the namespace setup works from the constructor's thread and how its teardown behaves depend on LoopbackNamespace's own semantics, which I should check. I also need to confirm it can be default-constructed. A test should show that a query through the resolver still reaches the silent socket and is counted in queries_, and that nothing escapes to a real nameserver. I will only claim that once the existing resolver tests pass.